At a shift change, a cashier who types a wrong password and then cancels the login dialog should go back to the running shift untouched. Today that path is only checked by cancelling outright, and a refused login goes through the connection the running sale uses, so the open bill can end up unusable. The refused attempt should show its error while selling carries on normally.

Today LoginModel::login always works through m_dm.skcConn(), the one connection that the running TBill also holds. It reconnects that connection when the address differs or it is down, and it calls login on it. So a shift-change attempt that is refused at the password step has probably already changed the running sale's session or socket, even though the header promises that a refused login changes nothing. Reusing the shared connection and logging the previous operator back in after a refusal is not possible, because their password is not kept. So when a bill exists, I open a separate RemoteConnection and log in on it. accept checks the shop on that connection. Only on success do I call ClientLogOut for the previous login on the old connection, warning if it fails. Then I build the new TBill on the new connection and hand that connection to TdmCon through adoptConnection. That needs m_conn to become a unique_ptr, and TdmCon needs a static connectServer. Ordering matters here: the old bill still refers to the old connection, so the bill should be replaced before that connection is dropped.

The test should click btnLogin with a wrong password for "dianzhang" and then reject the dialog. It should expect exactly "密码不正确！" and the same bill object. Most importantly, it should show that the running engine still works: selling 1003 afterwards must bring the grid to 2 rows.